When the security component denies an operation, the tool prints only the component's code and its raw message. Users cannot tell which right they lack, on which object, or whether a change was partly applied. The failure should say so in plain words, for example "bob lacks AU on ACL T PAY.salaries; nothing was changed".

Today the Context class gives commands the session, the identity and the token. Each command reports a refusal by calling session().Call, or by throwing ComponentFailure(session.ErrorOf(...)) itself. The user then sees SECERR_ACCESS_DENIED and the component's "Obj=...; Principal=..." text, with nothing about which right was needed. ComponentError now gets an explanation field and a hint field. I need one helper that every command can use to fill them. So I am adding a template, CallNeeding, that goes through session().Try and throws on any nonzero code. It takes the rights string, the object text and a change flag.

I am also adding a separate Needing that turns a ComponentError into a ComponentFailure. Callers like Show, RequireACD and the SecOpenACL branch in Set already have an error in hand, and some have rewritten its message. Needing must leave codes other than a denial as Session::Call would report them, and it only appends "; nothing was changed" when `change` is true. Tests should pin the exact explanation text for a denial in both the read and the change case. They should also check that a not-found error keeps its rewritten message.